When the window converts at full speed with more threads than files, the spare threads sit idle. With one or two big GIFs queued, each file still has its frames encoded one at a time, so a long animation takes as long as it always has. The spare threads should go to encoding each file's frames in parallel. This should match what the command-line tool does with its thread count. The finished movies must stay byte-identical to the ones written today, so the output is unchanged and only faster.

FullSpeedRunner::start clamps the requested thread count to between one and the number of jobs, then starts that many workers. Each worker pulls a job and calls convertOne, which fills an OutputSettings and calls convert::convertFile with only the path and options. Any threads beyond the job count are simply dropped. The headless converter now takes an encodeThreads argument: frames are encoded on several threads while decoding continues, and the movie's bytes do not depend on that count. Its default of 0 means one thread per core. Keeping that default here would oversubscribe badly, because every worker would spin up one encoder per core.

So I compute the per-file share once in start, with convert::encodeThreadsPerFile(threads, job count). I pass the raw requested threads, not the clamped worker count, because the clamp is exactly where the leftover threads are lost. The command-line tool makes the same call before it clamps. I store the result in a new member, encodeThreads_, defaulting to 1 in the header. convertOne gains a parameter and forwards it, and work passes encodeThreads_. The member is written in start before the threads are launched, so the workers read it with no extra synchronisation.

Edge cases: a single job with many threads should get most threads for encoding, and many jobs should give a share of one. I still need to check that encodeThreadsPerFile handles the zero-jobs case. A test should confirm that the share divides sensibly across job counts, and that a movie converted through the runner with several encode threads is byte-identical to one made with a single thread.